A scene keeps the setting file's character records but never turns them into characters, and its ground slots hold only bare item numbers. Loading or changing a scene should bring up its characters and hold real ground items, so the map can show, drive and save them.

Today AllocateSlots fills pGroundItems with -1, one entry per cell, as plain item numbers. ApplySetting copies setting.npcs into npcRecords and does nothing more with them. The header now makes pGroundItems a vector of owned CGroundItem objects and adds pNpcs next to npcRecords. That means assign(n, -1) no longer fits. I clear the vector first, so an earlier scene's items are freed, and then resize it so every cell starts empty. Resize alone would keep the old objects. The new hover index also has to go back to -1 here, or it could point at a slot that no longer holds the item it meant.

In ApplySetting I build the characters with LoadNpcs right after npcRecords is set, and before PlaceAllFootprints, which probably needs to see them. LoadNpcs still needs a look to confirm it clears the earlier characters and warnings on each call. Tests should check three things. After a scene is reloaded, every ground slot is empty and there is no hover. The character count matches the valid records. Each skipped record leaves one warning.